Every mode record carries its own hard-coded menu command number, such as 32782 or 32814. That duplicates a number the menu already owns and lets records and menu drift apart. Mode records should stop stating their command number, and callers should still be able to reach each mode's menu command from the mode itself.

Each ModeSpec in kModes, for example ModeHueLineInvert, ModeHueRotate and ModeLevelToHue here, sets a literal commandId next to its menuCaption and section. Tests then cast that value into a Command, as in the batch test, the menu check that finds ModeSlide, and the main-menu test that compares item.id to it. The mode-records test also has to check separately that these numbers are unique. The real link between a mode and its menu item is already the menu entry whose action is SetEffectMode and whose value is the mode number. Keeping a second copy of the number in the record only leaves room for a mismatch.

So I am dropping .commandId from every record in every mode file, not just this one. Callers will get the command through a lookup keyed on the mode, called ModeCommand. The main-menu test should pin down that FindMenuItem of ModeCommand(mode) returns exactly that mode's item. The uniqueness check on commandId goes away.